The Crop editor can save a picture the user never saw. When the source is a JPEG and the selection sits on its block grid, Apply copies the coded blocks straight out of the file on disk. If that file is replaced after the editor opens, for example by another program saving over it or by a rename onto its path, the cropped output holds the new file's pixels, not the ones on screen. Apply must always save the picture shown. It should keep the lossless JPEG cut only while the file is still the one that was decoded, and otherwise encode the shown pixels.

Today `saveEditor` takes the lossless path whenever the format normalizes to "jpg" and the cropped image isn't null. Inside `performSave` it calls `MediaEngine::writeCroppedJPEG(source, rect…, target)`. That call reopens `sourceFile()` and transforms whatever bytes are there now. It falls back to `writePicture(pictureOf(image), …)` only when the transform refuses, for instance because the file isn't a plain single-frame JPEG or the rect is off the grid. So a swapped-in JPEG of the same or larger size gets cut silently. A deleted file is probably already harmless because the open fails, but nothing states that intent.

I'll give the controller a file stamp taken before decoding: device, inode, size and nanosecond mtime from `stat`. It comes in as a `std::optional<MediaEngine::FileStamp>` constructor argument. The editor table stamps the file before calling `loadEditorImage`, so a replacement during decoding can't be mistaken for the shown picture. If there's no stamp, the controller goes straight to `saveImage`. Otherwise the stamp goes into `writeCroppedJPEG`, which checks it once before opening the header and again after reading the whole file. The bytes it transforms are then known to come from the file that was shown, and any mismatch returns false so the shown pixels get re-encoded. I'd rather not compare file contents or keep the original bytes in memory from open. A stat comparison is cheap, and the engine already owns the read. Comparing the inode as well as the mtime also catches an atomic rename over the path.

Every other caller of `writeCroppedJPEG` and of the constructor has to change too: the lossless-crop test and the benchmark-style main that builds a `CropController` directly. The header comment should say Apply always writes the picture shown. A window test should open a white JPEG, then either delete it or rename a black JPEG over it, click Apply, and check that the saved output averages near white.